The moving-average family has no Fibonacci-weighted average and no double or triple exponential average, so scripts that call fwma, dema or tema cannot run incrementally. Add all three with step-by-step state. Their results must match the reference bit for bit, including its rounding. Fwma treats missing history and NaN as zero. Dema and tema fall back to a length of 9 when none is given. All three must be registered so scripts can resolve them.

Today the header declares Sma, Vwma and the other averages. Each is a struct with a mangled `name`, a `params` array, a `State` holding a `FloatSeries src` and a `ScriptContext`, and a static `step`. Nothing covers Fibonacci weighting or stacked EMAs, so I am adding Fwma, Dema and Tema in the same shape. Dema and Tema need a default length of 9, which differs from the ordinary average default, so I am giving it its own constant.

For Fwma I compute the weights with Binet's formula using pow, not with exact integers or a recurrence. The formula's rounding is part of the reference result, since F(14) is not exactly 377, and a recurrence would drift from it. The edge cases are length 0 and negative lengths, where the walk runs downward, and huge lengths, where F(n) overflows. When F(n) is not finite the ratio would be NaN anyway, so I return NaN without walking a billion terms. The state only needs the source series.

Dema and Tema chain EMAs over the same window. The second average must run over the series of the first average's outputs, so the state needs an EmaState per stage plus a FloatSeries recording each intermediate output. The seeding of each later EMA then follows its own defined values. Tema keeps the reference's evaluation order, (3·e1 − 3·e2) + e3. The indicator table needs the three registrations. Tests should cover the Fibonacci rounding at moderate lengths, lengths of zero, negative and huge values, NaN inputs in Fwma, and the warm-up of the chained averages.